The import interception of the panel host is tangled into the host's private inner state. The hooks reach the whole host state to record message boxes, window lookups, text, GDI objects, file opens, refused thread starts and injected faults. The same state struct also holds the patcher, the thunks and the fault table. Because of this, the interception cannot be understood, tested or reused on its own, and the host's state is crowded with concerns that are not its own. I want the interception to stand as its own part, with its own records. The host's public queries and fault controls should behave exactly as they do now.

Today PanelHost::Impl carries everything the import interception needs. That includes the recorded message boxes, FindWindow calls, TextOut calls, the GDI object ledger with its stock objects and call counts, the ImportPatcher and ThunkEmitter with the thunk routine names, the fault map, injected failures, file opens and thread starts. Impl also declares patchImports, releaseThunks, noteGdiCall and noteCreated, which live in imports.cpp. Each hook there calls activeImpl() to find the state of the gauge whose module is running. load calls s.patchImports(), unload calls s.releaseThunks() after FreeLibrary, and clearCalls clears each interception record by hand alongside the host's own.

I plan to move all of this into a separate Interception class, and imports.cpp becomes its implementation. The hard coupling is the hooks' use of activeImpl(). Interception must not include the host state, so it cannot call that itself. I give Interception a settable lookup, setCurrentLookup. The host registers a small function in an anonymous namespace, currentInterception, which takes activeImpl() and returns the address of its intercepted member, or null when no host is active. That keeps the running-host rule, where the running gauge is checked first and then the last loaded one, in the host code where it belongs. I register the lookup in the PanelHost constructor. Registering it more than once is harmless, since it always stores the same function.

The interception also needs things only the host has. It must report errors and notes through the host's error and note paths, with the error kind kept. It also needs the list of DCs the host has handed to elements, so that the ledger can tell those apart. I put these behind a small InterceptionReport interface that Impl inherits. Impl overrides interceptionError, interceptionNote and handedContexts, and handedContexts collects each element's non-null surfaceDc. Impl then holds `Interception intercepted{*this}`. A back-pointer to Impl from inside Interception would recreate the coupling, and a callback interface keeps the dependency pointing one way.

In this file, load attaches the interception to the module where it used to patch imports. Unload detaches it at the same point, after FreeLibrary. clearCalls keeps clearing calls, keyEvents and eventCalls itself, and hands the rest to intercepted.clearRecords(). clearRecords probably has to clear exactly what was cleared here before: message boxes, FindWindow calls, text outs, file opens and injected failures. The GDI ledger and gdiCalls were not reset here, so they should stay unreset, and that needs a check. All the accessors now read from intercepted: messageBoxes, findWindowCalls, textOuts, gdiObjects, liveGdiObjects, both gdiCallCount overloads, injectedFailures, fileOpens and threadStarts. canFail, failCall and clearFaults forward to it. canFail is static, so it asks Interception::canFail without needing an instance.

There is an edge case when no host is loaded. The lookup then returns null, and each hook must fall back as before: MessageBoxA answers IDOK and FindWindowA returns the fake main window handle. Another is a hook that fires during load, before the block is filled. The Running guard and the loadedHosts push already come before attach, so current() finds the right instance.

Tests should show that the public behaviour is unchanged. Records should land in the host whose module made the call when two hosts are loaded. failCall should still fire on the nth call, in both modes. clearCalls should empty the same records as before, and clearFaults should remove the faults. liveGdiObjects should still count created objects that were never deleted, and a failed DeleteObject should leave the object live. Unloading and reloading a module should attach cleanly again, with no thunks carried over.